When a shown picture isn't already kept, for example a large TIFF, a damaged file or a file on a slow disk, it is read on the window's own thread. Until the read finishes, the windows neither paint nor answer. I want showing a picture to leave the windows painting and running their timers while the file is read. A caller with no windows, such as a test or a tool, should still be able to read on its own thread.

Today PreviewOf identifies the file, takes the state lock, and returns a kept picture if there is one. If the reading ahead has that same key in hand, it waits on the condition for that to finish, then checks what is kept again. Failing that, it looks for a larger kept picture to scale down, and otherwise reads the file. All of this happens on the caller's thread, which for ShowPictureFile is the window's thread. That thread is held up through both the waiting and the reading. The quick case, a picture already kept, costs only a lookup and should stay on the caller's thread.

So I keep the first FindKept under a short lock_guard in PreviewOf. I move everything after it, the wait, the second lookup, the scaling or reading, the size check and Keep, into a function in the anonymous namespace that takes the state and the key. It uses key.width and key.height in place of the caller's arguments. PreviewOf then gains an optional callable, a RunElsewhere, that runs a piece of work and returns once it has run. When it is given, the work goes through it; when it is null, it runs directly, as before.

I don't start a thread in here myself. How the window thread keeps answering belongs to the window code. The windows pass RunWhileWindowsAnswer, which probably runs the work on another thread and keeps painting and timers going meanwhile, but that needs a look. Running work elsewhere is only sound because the helper does its own locking, captures nothing from the window, and elsewhere returns once the work has run, so the locals it captures by reference are still there. A test should block a read and check that paints and timer ticks still arrive while it waits. It should also check that clicks and posted work are held back until the picture is shown, and that the right picture ends up shown.